The measuring part only works if the program wires it up by hand before the parts attach. It needs a camera source, a table sink and several test hooks, and the measurement table part needs clear-drawing and overlap callbacks. It writes into the camera component's still and drawing layers, listens to the video view's signals, and keeps the scale and label options in program-wide globals. The part should find its neighbours through the workbench in any attach order, and own its layers and mouse handling. Copying a drawing must also stop replacing an unsaved still whose save failed.

Today MeasurePart is configured through a row of setters: setCamera, setCalibrationCameras, setMonitorWidthSource, setPictureAsker, setPenColourAsker and setTableSink. The camera and the table sink are set by the program before attach. MeasureTablePart has its own setClearDrawing and setOverlapQuery that point back into the measuring. Beyond that, the part reaches into the camera component directly. It sets pictures on c->StillLayer and c->DrawingLayer, calls c->videoView()->update(), and connects to the VideoView's mousePressed, mouseMoved, mouseReleased and doubleClicked signals. The scale and label options live in measure::ActiveScale and measure::CurrentLabelOptions, so any code can change them without anyone hearing of it.

The root cause is that the workbench had no way for parts to find each other, so the program stitched them together. I want the part to look things up on the bench instead. It finds the camera through CameraService, the table through a service<measure::MeasureTableSink>() lookup, and stills through StillService. It publishes its own state and drawing as services in return. The table lookup has to happen when a row is written, not at attach, because the table part may attach later. An object that forwards to whatever table is there at the moment keeps the engine's sink fixed while the real table comes and goes. The destructor clears the engine's sink before the forwarder goes away.

The scattered test hooks gather into one MeasureSeams struct passed to the constructor. Each member left empty still defaults to the real dialog or detector, as the setters did. The scale and label options move into a MeasureState held by the part. The engine and ScaleLibrary get references to it, and the library reports edits through a callback so listeners hear of them. Calibration now copies the label options into its setup as well as the scale.

For the video, the part owns its still and drawing layers and adds them to bench.videoLayers() at their layer orders. It calls changed() rather than repainting the view. The mouse goes through a small VideoInput claimed for WorkMode::Draw, and the handlers return whether they consumed the event. The double click changes meaning. While a shape kind is chosen it is the next click. Otherwise the part consumes it only while calibrating and lets the bench toggle full screen. That drops the fullScreenItem_ and normalSizeItem_ commands here, and whoever handles an unconsumed double click still needs a look. The event filter on the view stays for size tracking. Unfreezing now clears the still even with no camera, since the layer is ours. Saving a drawing treats a visible still as the picture, because it is only shown after a picture has been set. I also adopt the camera's accessors, flipMode(), isConnected() and selectedDevice(), and the member-pointer form of writing DefData keys.

Saving through StillService fixes an edge case. Copying used to offer to save an unsaved view, then capture the rendered drawing even when that save failed, which lost the still. Now a SaveFailed offer returns early, before capturing. A plain save passes the scale's name prefix from library::ScaleNamePrefix instead of a bare flag. If no still service is provided, the part logs to DiagnosticLog and returns instead of crashing.

MeasureTablePart must drop its callbacks and ask the bench for MeasureDrawingService, for both clearing and the overlap query. The program's part setup must pass seams instead of calling setters. Tests should pin down several behaviours: copying with an unsaved view whose save fails leaves the view's still uncaptured; a declined offer still captures; a save passes a scale prefix; rows reach a table part attached after the measuring; and double clicks are consumed only while drawing a shape or calibrating.